The EQ and compressor editor tests each carry their own copy of the check that opens the editor at backing scale 1 and 2, lets it tick a few frames, verifies the frame every bitmap control shows and that the window shows the draw bitmap, and saves a PNG per scale. Each fixture also has its own accessor for the background bitmap. The copies have already drifted: only the EQ test checks the window width. I want one shared version of this check so every editor is tested the same way, and new editors can be covered without another copy.

Today OpenEditorShowsEachControlsFrameAtBothScales in the EQ tests creates a TurnedClock and loops over scales 1.0 and 2.0. For each it opens the editor, runs four frames, asserts the draw scale and that the width is 920 times the scale, and calls ExpectFramesShown with ExpectedFrames(), the fixture's Background() and the label "EQ editor". It then calls ExpectScreenShowsDrawBitmap and saves eq_editor_<n>x.png. The compressor test repeats this loop almost line for line. The one real difference is that it re-applies the kAutoRelease highlight on the rebuilt controls and runs two more frames, and it never checks the width. That second gap is what moved me to merge the two.

I'm moving the loop into the shared editortest header as a template. It takes the controller, editor, output folder, file stem, a callable giving the expected frames and an afterOpen callable. The expected frames have to be read through a callable after afterOpen runs, not passed as a value, because the highlight changes what the compressor expects. The width check uses Controller::kEditorWidth rather than the literal 920. That needs a look: OrvaneEQController should probably expose 920 under that name, and the compressor controller needs the constant too. The background is read inside the helper from control 0, so each fixture's Background() goes away.

The EQ test now passes an empty afterOpen. It picks up two extra frames before the checks, which should not change any static frame. Its failure label becomes "eq_editor" instead of "EQ editor". The PNG names stay eq_editor_1x.png and eq_editor_2x.png. The test should still fail if any control shows the wrong strip frame at either scale, or if the editor's width does not follow the scale.